A logging call in this library can throw back into the code that logged. This happens when memory runs out while a field, a derived logger's fields or a record are being built, or when the configured clock or sink throws. A long-running loop that only meant to log can then be unwound by its own logging. I want every logging entry point and field constructor to be unable to throw. A record that cannot be built or written is dropped, never written with fields missing. A fatal record still ends the process, and the next record comes out whole.

Today `Core::log` reads the clock, asks the sampler, encodes into a thread-local buffer and calls the sink under the mutex. Nothing guards any of it. A throwing clock, a throwing sink or a `bad_alloc` during encoding propagates straight through `Logger::info`/`warn`/`error` and `MessageLogger`. `Logger::with` reserves and appends to a string, and the field makers `String`, `Int`, `Strings` and `Time` all allocate, so any of them can throw too. There is a second problem. If encoding throws halfway, the code after it that shrinks an oversized thread buffer never runs, so a large buffer stays with the thread.

I want the record to be the unit of failure. I'll split `Core::log` into an outer function and a private `write` that holds the current body. The outer one wraps `write` in a catch-all and swallows the error, because there is nowhere to report a lost log line. `options_.exit()` stays outside the try for fatal records, so the process still ends even when the write failed. Any exception the exit hook itself throws passes through. Tests rely on that: their hook throws to end a thread in place of the process. The entry points can then be marked `noexcept`. Catching inside each entry point instead would duplicate the logic and still leave `with` and the field makers throwing.

Fields are built before the logger sees them, so their failures can't be caught at the record boundary. I'll make each maker `noexcept` through a small helper that runs the building lambda and returns an empty `Field` on any exception. The record that carries such a field must be dropped rather than written with that field missing, so `Core::log` checks `Field::made` on every field first. That relies on `Field` having a default state and a `made()` accessor, which belongs in the header. I still need to check that a default `Field` really reports not-made and that constructing one cannot throw.

`with` needs the same treatment. I'll add a `lostFields_` flag on `Logger`. It is set if the parent already lost fields, if any incoming field wasn't made, or if the join itself throws; in that last case `fields_` is cleared. `Logger::log` passes `!lostFields_` to the core as `complete`, and the core drops the record when it is false. One path stays unguarded: with no core, `with` returns `*this`, and copying a `Logger` with no core is probably just a null `shared_ptr` copy, which does not allocate. `Err` and `ByteString` forward to `String`, so they inherit the guarantee. The header declarations and `Logger`'s members have to change to match.

For the buffer, a small RAII guard in `write` resets the thread-local `record` whenever its capacity exceeds `kKeptRecordSize`. It runs on the normal path and during unwinding alike. Holding the mutex with a `lock_guard` means a throwing sink still unlocks.

Tests should cover a sink that throws an ordinary exception, a sink that throws `bad_alloc`, and a clock that throws. Each one goes through the plain, derived, message and fatal paths. The tests should check that nothing escapes, that the exit hook runs once per fatal call, and that the exit hook's own exception does escape. After the fault clears, the next record must be written exactly. A separate test should replace `operator new` so that allocations can be made to fail. With failures on, it builds a field, a derived logger and a large record. It then asserts the field is not made, that records carrying it or coming from the derived logger are dropped, and that logging works normally afterwards.